The printed reports are only checked as PDF output. The windows that produce and show them are not covered. Today nothing verifies that a report button works only after a run, that repeated runs reuse one layout and one preview window, or that the preview pages, zooms and shows hints correctly. Nothing checks that a failed print reports "打印错误" and leaves the preview open, or that printing to PDF and saving as PDF produce the report's pages. I want that behaviour pinned down by tests, so regressions in the preview window are caught before users hit them.

This test file currently renders the six report layouts to PDF and reads them back with pdftotext. It checks text, page counts, and the refusal of an unwritable path by `writePdf`. It never touches the analysis windows or `TQR_frmPreview`. The wiring between the windows and the preview is untested: the report button, filling a layout from the last run, the single preview instance, its toolbar, status panels and print path. I want to add widget-level tests in the same file, next to the layout tests. They can reuse the `pdfText`, `pdfPages` and `has` helpers for the print and save checks.

The tests need a real database and a UI fixture. I plan to derive from `zelta::test::UiTest`, build `ThreeProjects` in `SetUp`, and use a global viewer made from the fixture's admin id. The preview is a singleton reached through `TQR_frmPreview::instance()`, and a test can fail partway through while the preview is still open. Teardown therefore has to remove it, or the next test would find a stale window. The destructor is private right now. I could close the window and pump deferred deletes, or befriend the test. Making `~TQR_frmPreview()` public is simpler and lets teardown do a plain `delete`. The constructor stays private, so the only way to create a preview is still `preview()`. That header edit has to go in with the tests.

For `TQ_frmOgnCompare` I want to pin down these points:
- The report button is disabled before a run and enabled after it.
- One click opens a visible preview titled "报表 预览/打印".
- The subtitle reflects the unit and project count, for example "总部 3 次考核对比分析表" with two rows.
- The company name comes from `GetCompanyName`.
- The status panels read "共 1 页", "当前：第 1 页" and the system banner, and the progress bar sits at 100.

A second run with one project on the sales unit should then reuse both the same child layout and the same preview instance, while the subtitle and the last column heading update. That reuse is the part most likely to regress into a new window per click.

`TQ_frmOgnCase` and `TQ_frmEmpCount` need a check that they print their own layouts. The first should give a pie chart with the distribution title. The second needs two charts and a row count that leaves out the unfinished third result. `TQ_frmEmpCount` needs an employee, so I override the picker with `setEmployeePicker` and reset it afterward so later tests are not affected.

For the preview itself I fill a `TQR_frmEmpCase` with 120 rows to get at least three pages, then drive the buttons by object name. Previous on page 1 and next on the last page must do nothing, first and last must jump, and panel 1 must follow the page. The zoom buttons act as one exclusive group: actual size starts checked at scale 1.0, and whole page shrinks the pixmap. A status-tip event on a button should land in panel 2. The close button followed by processing deferred deletes should leave `instance()` null.

Printing gets its own test. I point the printer at a PDF file in a directory that does not exist. `printReport()` should then return false and show exactly one warning captioned "打印错误", with text starting "请检查打印机是否设置，打印失败：", and the preview should stay open. I then retarget the printer to a valid file. That print should succeed with the subtitle text and the layout's page count. Save as PDF, with the prompter answering a file name, should contain the row text. The final check is that only one message containing "失败" was ever shown.